Two costs on the audio thread are worth removing. The first text spoken is held up while the audio device opens, because the device opens only when that text arrives. And the audio thread wakes on a fixed short interval the whole time an instance lives, even when nothing is playing, which wastes power during long idle stretches. The device should open once as the instance starts, so the first text plays promptly. Periodic wake-ups should happen only while there is audio to deliver. Falling back to silent output and retrying at the next text should keep working.

Today runAudioLoop starts a precise QTimer at PumpInterval and lets it run for the life of the loop. The dispatcher's awake handler also pumps whenever wakeRequested is set. AudioPlayer opens the real output lazily, as the class comment puts it "at the first text". Before exec there is one pump to catch audio that came in before the loop could be woken. The result is that the first text pays the device-open latency, and an idle instance keeps getting timer wake-ups.

I'll add a small public openAtStart that calls openReal. It runs after audioLoop is published and before the loop executes. I'd rather not make the constructor do the open, because an open at that point runs before audioLoop is published; opening just before exec is clearer. The timer gets its interval set once. Its timeout pumps and then stops the timer when state->audio.size() is zero. The awake handler restarts the timer if it isn't active whenever wakeRequested fires, and still pumps at once. So audio that lands in an empty queue brings the timer back. The pre-exec pump becomes a timer.start(). If nothing is queued, the first timeout finds the queue empty and stops the timer. I need to check that size() is safe to read from this thread. There is also a race: audio can arrive right after the timer stops. That should still set wakeRequested and wake the dispatcher, so it gets picked up.

An early open changes how many times the output is opened. With no device, the start-up open fails, then each text tries again. The no-device test should expect three opens instead of two: once at start, then once per text. It should still see "no audio output" reported exactly once.